Each step computes the grid values of the two moving boundaries, ETA and ZETA, with two separate inverse transforms, even though both are real fields. One transform can carry both. This costs time on every stage of the moving-boundary path. The grid values and powers should come out the same as today, to rounding, while doing less transform work. The path behind FRES should keep its present behaviour.

At present moving_boundary_powers fills column 1 of ETAPOW and ZETAPOW by calling grid_values once for ETA and once for ZETA. That is two full synthesis transforms for two real fields. The later power loop already packs two real products into one complex transform each way. I can do the same for the elevations: synthesise ETA as the real part and ZETA as the imaginary part of a single complex field in work. Then I split the result into eta and zeta over the n points. This only holds if both spectra belong to real grid fields. I still need to confirm that ETA and ZETA always satisfy that here, and that work holds at least n points. Any leftover imaginary content in either spectrum would leak into the other field.

FRES calls moving_boundary_powers today. I will have it call elevation_powers for ETA and ZETA separately, the same way it already handles BOTTOM. That way its output probably stays as it was, and the paired transform only affects the stepping path. A test should check that the paired grid values and the powers built from them match separate grid_values and elevation_powers to rounding. It should also check that FRES results stay unchanged.